ReadSnapshot can abort or throw instead of returning an error when the snapshot text is valid JSON but not an object, such as an array, number or string. It should reject such input cleanly with its usual error message, like any other malformed snapshot.

ReadSnapshot builds `ok` from a chain that probably starts by confirming the parsed root is an object. json::Members and json::Product only run when the earlier steps pass, so they are short-circuited safely. The next statement is not: it binds `sequence` to `root["sequence"]` whether `ok` is true or false. With JsonCpp, indexing a value that is neither an object nor null by member name asserts or throws. So a top-level `[]`, `42` or `"x"` crashes the reader instead of returning false with `problem` filled in. The later checks already test `ok` before using `sequence`, so only the lookup itself is the problem.

I'll bind `sequence` to `root["sequence"]` only when `ok` holds, and to Json::Value::nullSingleton() otherwise. That keeps it a const reference, so the existing checks stay as they are, and the null value is never examined because `ok` is already false. Wrapping the rest of the function in an extra block would also work, but it would disturb a lot more code. I still need to check whether later members of `root` are indexed without an `ok` guard. A test should feed non-object JSON texts and expect a false return with an error rather than a crash.